When jyxrun runs an optimisation (mode 3) with more threads than it will use, it says the limit is "the cores of this machine". That is wrong whenever the process is narrowed to fewer CPUs by taskset or by a container's CPU set. The message should name the count of CPUs the process may actually use, with the singular "CPU"/"worker" when that count is 1. The --threads help text should say the same. I also want an opt-in way to see, on standard error, how many cases mode 3 tried and how many it actually ran, and on how many workers. That would let someone judge how much work runs ahead speculatively.

Today RunJyxrun caps the mode-3 workers with OptWorkers(o.threads). When the request is larger, it prints "is more than the N cores of this machine: the optimisation runs on N workers". The header comment in the other file is changing so that OptWorkers is bounded by UsableCpus, which reads the thread's CPU set the way nproc does. The number is therefore no longer the machine's core count, and the text must match it. I will say "CPUs this process may use". I will also pick "CPU"/"CPUs" and "worker"/"workers" from the count, so a process pinned to one CPU does not read "1 CPUs ... 1 workers". The usage text for --threads and the comment above the cap need the same wording.

The second need is visibility. OptResult already carries casesTried and workers, and it now gains casesRun. casesRun counts every case run on the search's thread and its workers, including those run ahead whose outcome the search never used. Comparing the two shows the cost of the run-ahead. The benchmark gets its own counter for this. For the command line I will add a --counts switch that sets a bool in Options. ParseArgs handles it next to --yes/--no and --trace. RunOptimisationMode gains a bool parameter, and the call site passes o.counts.

The counts go to err, not out. The rows on standard output must stay identical with and without the switch, because tests and users diff them against runs with other thread counts. The line reads "jyxrun: cases: T tried, R run on W worker(s)", with the same singular/plural choice. I print it only when r.error is empty. A failed search already reports its error and returns kJyxrunBadInput, and counts from a failed search would mislead. I place it before the error branch so the condition is explicit. It is not printed in other modes: the switch is simply ignored outside mode 3, as the help text says "mode 3:". That is cheaper than making it a parse error, and it matches how --threads is accepted regardless of mode.

An alternative would be to print the counts always, or to fold them into endText. Always printing would change the err stream that existing tests inspect for the threads warning. It would also add noise to every scripted run. endText is "<n> cases tried" and belongs to the program's window, so it is not the place either. An explicit flag keeps the default output unchanged.

Edge cases: with --threads 1 the search runs on the calling thread, and workers is 1, so the singular form must appear. A CPU set of one with --threads 4 must produce the warning naming "1 CPU" and "1 worker". Rows must not change. When no warning is due, nothing about CPUs should be printed.

The tests should pin down four things. Without --counts there is no "cases:" in err. With it, err begins with "jyxrun: cases: " and contains " run on 1 worker\n" for one thread, and out is byte-identical. Under a narrowed CPU set of 1, "--threads 4" yields the exact singular warning. "--threads 1024" yields the plural or singular form built from OptWorkers(0), with the same rows as one worker.